The cases that pin down what text preparation removes (title, script, option, style and `<% %>` blocks) and what it keeps are packed into one long table of escaped string pairs in the test. They are hard to read and hard to extend, and the comments explaining the trickier rules get lost among them. The raw-byte cases (CR LF, 0x1A, tab) are especially opaque as C++ escapes. I want each sample page kept as real data, with its expected prepared output stored beside it and the rules explained in prose. The generated pathological inputs should stay separate.

Today `RemovedBlocksAndWhatStays` builds an array of `Case` pairs, runs `Prepare` on each raw HTML string and compares the result with the expected text. The same test also holds the pathological inputs, which are generated in loops (200000 repetitions and a run of `1 << 20` '<' bytes). The table mixes many rules: the end tag of title and style needs '>' right after the name, the byte after a closing script name goes with the block, option needs a blank before attributes and a tab does not count, and comments get no special treatment. The explanations live in short trailing comments that are easy to miss.

I want the page cases to move into a data directory, `preparation`, with one page per file and its expected output in a file with the `.prepared` suffix beside it. A README in that directory explains what each page checks. The test becomes a call to a helper, `ExpectTheOutputsBesideThePages`, that walks the pages, applies a function and compares the result with the neighbouring file. The lambda just calls `Prepare` and ignores the `CaseOptions`. I still need to check whether that helper already exists and accepts a directory, a suffix and such a callable, and add it if it does not. I keep the pathological cases in code and split them into their own test, `PathologicalPages`, because they are generated, huge and about running time, not about readable examples.

The raw bytes are the delicate part. Pages containing CR LF, a lone CR, 0x1A or a tab must reach `Prepare` byte for byte. Checkout or an editor must not normalize line endings in these files, so they probably need to be marked binary or excluded from text conversion, and the helper must read them in binary mode. Several expected outputs are empty, such as an unclosed style end or an option end split by CR LF. Those need empty `.prepared` files, and the helper must not treat a missing file as an empty one.

The moved cases should match the old table one for one. Each page must still produce exactly the output it produced before, and the README carries the rule each page is there to show.